When the palette file named in the configuration cannot be loaded at startup, for example because it was moved or deleted, the program keeps that broken path. Every later start then fails on the same missing file again. On a failed load, the program should fall back to the built-in default palette path, so the next start does not stumble over it again.

Right now VPLpath starts out as "palettes/varkel.vpl" and is probably overwritten from the configuration file before main calls LoadPalette. main ignores the result of LoadPalette. If the load fails, VPLpath still holds the bad path, which is probably written back to the configuration later, so the failure repeats on every start. I'll use LoadPalette's return value, which I take to be a success flag (I need to check that it returns one). On failure, main copies the default path back into VPLpath with CopyPath.

The default is the same string that initialises VPLpath, so I'll give it a name: a const char array called DefaultVPLpath, declared extern next to the other path globals. VPLpath keeps its own copy of the literal, so the two copies can still drift apart. A test should point the configuration at a missing palette file, start the program and check that VPLpath is the default afterwards. I still need to check two things: whether the configuration is actually saved with the corrected path, and what LoadPalette leaves in the palette itself when the load fails.